Two window benchmarks each carry their own copy of the code that builds the large flat style sheet, along with its rule count. Keeping the copies identical by hand is error-prone. Both benchmarks should draw that sheet, and its size, from one shared source, so they measure against the same input.

Today the memory/window benchmark and the highlighter/find benchmark each define Rules as 100000 plus CatalogueEvery, CatalogueSelectors and a largeStyleSheet() function. The first benchmark also defines DeclarationsPerRule as 4. The two loops are the same, except that one returns a QByteArray and the other converts the result to a QString with fromLatin1. The first benchmark also checks its attribute count against Rules * DeclarationsPerRule, so changing the sheet in one place silently breaks that check. The generator header already serves as the shared home for test sheets, since it offers generate() and realStyleSheet(). I move the builder there as windowSheet(), returning a QByteArray, and expose WindowRules and WindowDeclarationsPerRule as constants in the header so callers can check counts. The catalogue selector table and its every-20 stride stay private inside the function.

Each caller then adapts. The file writer takes the bytes directly. The highlighter benchmark wraps them in QString::fromLatin1 and aliases its Rules to WindowRules. The generator source needs <iterator> for std::size. The output must stay byte-for-byte the same: CR LF between rules, no trailing break, and uppercase hex colours padded to six digits. A test should pin that the sheet has WindowRules lines and WindowRules × WindowDeclarationsPerRule declarations.